Several dialogs show read-only facts such as file names, offsets, status and progress, each building its value labels by hand. They have drifted apart: some values cannot be selected by keyboard, some lack a screen-reader description, and some are not word-wrapped. All these labels should behave the same way.

Today the image-creation dialog and the recovery-progress dialog each keep a private ValueLabel and SetValue in an anonymous namespace, and they differ. The image one allows mouse-only selection and sets the description. The recovery one wraps words, sets no description at creation and allows no selection. The drive-properties, file-information and probable-size dialogs instead build caption-plus-value rows inline. There the caption is the buddy and the accessible name is the caption with its colon stripped. These too differ in keyboard selection and wrapping, and the probable-size dialog goes through its own Plain helper.

I mean to declare one ValueLabel, SetValue and AddValueRow in this shared header next to Text, and define them in its source file. ValueLabel gives plain text, the name, the value as description, and mouse and keyboard selection. AddValueRow also wraps words and returns the caption, so callers can still register it for translation. Wrapping stays out of ValueLabel. This matters for the recovery dialog, which must now set word wrap on its three labels itself. A test should check that a value with a colon keeps the text, while the name drops the colon. It should also check that SetValue keeps the description in step with the text.